With --tz, the daily report still cuts days at UTC midnight and always draws 24 hours, though the times are instants. Days should be the zone's local days, 23 to 25 hours long where the clocks change, so rows land on the right day and the hour charts line up.

Today sort_into_days buckets each row with day_of on its raw time, so every day is a UTC day of kTenthsPerDay tenths. I want the zone's calendar day instead. The day of a time is day_of of that time shifted by the zone's offset at that instant. The offset is in seconds and the time in tenths, so I look up the offset at floor_div(t, 10) and scale it by 10. Without a zone, nothing changes. The start of a day is harder, because local midnight can happen twice or not at all. I take the earlier offset that offsets_of reports for local midnight. Where the clocks skip midnight, that should give the first time the day actually has. I still need to check that offsets_of behaves this way.

Both of these belong on SignalRows, next to the zone, so that Day can take start and end from day_start(d) and day_start(d + 1). Its hour count and labels then follow from those, and the charts can size themselves by hours(). Tests should pin three things. A row just before local midnight has to stay on the earlier day. A spring-forward day has 23 hours and a fall-back day has 25. A zone whose shift skips midnight has to start the day at its first instant.